User-facing text is written twice all over the codebase, as Chinese and English literal pairs. Each call site reads the language flag itself and picks one of the pair. Firmware-update tips, polarity labels, filter family and type names, mic level text, speaker names, USB access errors and confirmation prompts each do this their own way, and some pass both strings through helper parameters. This makes wording hard to review, easy to let drift between places, and impossible to extend to a third language. All display strings should come from one shared catalogue, keyed by an identifier, while the text users see stays the same.

In this file, the firmware-update progress code keeps six literals in an anonymous namespace: begin, programming and done tips, each in English and Chinese. A local Tip helper checks g_bChinese and returns one of the pair. UpdateProgress wraps this in a setTip lambda that takes both strings. FinishUpdate calls Tip directly with the done pair. The same pattern repeats elsewhere, for example CFirmwareUpdater::Tip(cn, en) and the polarity ternaries in two places. So the problem is not one bug. Translations are scattered, duplicated and tied to a binary flag.

I'm moving every string into a shared resource header with an enumerated id. Tr(id) resolves an id in the current language, and TrArgs fills placeholders for text that has variable parts. Here the fix is straightforward. The six constants and the local Tip go away, and the header is included. setTip takes a single StrId and calls Tr. The six call sites become TipUpdateBegins, TipProgramming and UpdateDone. FinishUpdate uses Tr(StrId::UpdateDone).

I considered keeping the cn/en pairs and only centralising them in one table of structs. That still leaves every caller choosing between the two and still bakes in exactly two languages. An id-based lookup hides the language choice and lets each string live in one place. Some callers receive the language as an explicit bool, such as ConfirmText(bool chinese) and AccessDeniedText(bool chinese). For those, TrArgs probably needs an overload that takes that bool, so their behaviour does not start depending on the global flag.

Edge cases. The UpdateDone text is used from three places in this file, and all three should resolve to the same id. The old code shared one pair of named constants for this, and the new code must not quietly split it into two entries. The quiet flag and the null-tipCtl guard must keep suppressing tips exactly as before, because only the argument type changes. The g_bChinese check should also still happen at the moment of display, not be cached when the catalogue is built, so a language switch mid-session still takes effect. In the other files, the mic level text mixes padding spaces with the number. The catalogue entries need to keep those spaces, and the off case needs its own entry. Filter family and type lookups keep their bounds check before indexing the id array.

Other changes follow from this. CFirmwareUpdater's Tip declaration and definition switch to StrId. The polarity, filter, mic, speaker-name, char-length and USB-access helpers move to the catalogue, and each of those files includes the new header. A test should check that every id returns the exact former English and Chinese text for both flag values. It should check that TrArgs substitutes the version string and kUdevRule in the right position. It should also check that Tr follows a change of g_bChinese at call time. A small test that UpdateProgress sets the expected tip for HEXApply, HEXData and HEXEnd would catch an id mix-up.